A file name that holds a NUL or another control character can point a read or a save at the wrong file. The system stops reading the name at the NUL, so a launch file asking for an image "victim.csv<NUL>.png" overwrites victim.csv. Such names should be refused on every read and every write, with a message that says why. Names ending in "/", "." or ".." should be refused for saving. Timeouts on a FIFO should say that no program opened the other end within the wait. The "may be in use by Excel" hint should not appear when that is not the cause.

Today openForReading passes the path straight to ::open, and SafeFileWriter passes it to lstat, open and mkstemp. Those calls take a C string. A std::string with an embedded NUL therefore names the prefix before the NUL, so a name the program checked as a ".png" becomes "victim.csv" to the kernel. A newline or other control character does not redirect the file, but it breaks the message line when the name is shown through fileTitleOf. No name with such characters is one a user means, so I refuse it outright before touching the file system. I do not try to escape it.

The check, hasControlCharacter, rejects any byte below 0x20 and DEL. C1 controls (U+0080..U+009F) are also worth catching. In UTF-8 they are 0xC2 followed by 0x80..0x9F, but in CP932 those bytes can be parts of ordinary characters. So I look for them only when 0xC2 appears and the whole name is valid UTF-8. The early find and the second loop are cheap, since names are short. The refusal needs a reason that travels the way errno does. I give the program its own codes, starting at 0x10000, above any system errno. openForReading sets errno to the code, and SafeFileWriter calls fail() with it. systemReason() then words it in CP932 instead of handing it to strerror.

The FIFO waits get the same treatment. readAll currently reports ETIMEDOUT when no writer appears by the deadline. The writer reports whatever errno open gave, which is ENXIO after the deadline. Neither message tells the user that the wait ran out. I give them kErrorNoWriter and kErrorNoReader. systemReason builds the text from fifoWaitMs() formatted with %g as seconds, so the message states the real wait, including a test's shortened one. In the writer loop I split the condition. A non-ENXIO error or a non-FIFO still fails with errno, and only the deadline path gets kErrorNoReader. The existing save-safety test expecting systemReason(ENXIO) for the FIFO has to expect kErrorNoReader instead.

SafeFileWriter should also refuse a target whose name part is empty, "." or "..". Such a path names a folder whether one exists or not. Stat might otherwise find nothing and go on to create a temp file beside a "name" that is really a directory. I report EISDIR to match the folder case. Introducing a local `name` there collides with the later `name` used for the temporary file, so I rename that one to shortName. Its 200-character cut stays as it is.

fileTitleOf replaces control bytes with '?' before converting. Messages that show a refused name then stay on one line and are not cut at a NUL. The header comments need updating for the new codes, the refusal rule, the "?" display, and the FIFO wording. In the view's load path, the "may be used by Excel" hint is wrong for our own two reasons, so it is split off and left out for kErrorControlCharacterInName and kErrorNoWriter.

Tests should pin down the NUL attack end to end. A launch file in cp932, UTF-8 and UTF-16 names an image "victim.csv<NUL>.png". The render must fail with the cannot-create-image message plus the control-character reason, and victim.csv must stay unchanged. A data name with a NUL must be refused on read as well. Beyond that, it is worth covering C1 detection in UTF-8 against CP932 bytes that merely contain 0xC2, and saving to paths ending in "/" or "..".